When a log line from `LogSafe` is too long, the cut can land inside an escape such as `\x0a`. The log then shows a broken fragment before "...", which misleads anyone reading it. Truncated output should end on a whole character or whole escape, then "...", and stay within the limit.

Right now `LogSafe` escapes control bytes, 0x7f and backslashes as four-character `\xNN` sequences. It stops once the next piece would push the output past `limit`. At that point it resizes `out` to `limit - 3` without regard to piece boundaries, so the end of the kept text can be half an escape. It then adds as much of "..." as still fits. It also builds a fresh `std::string` for every input character, which is wasteful for a plain logging helper.

I plan to keep a running mark, `fitsWithDots`, for the longest prefix that ends on a piece boundary and still leaves room for three dots. On overflow I return that prefix plus a full "...". I will not resize afterwards, because any resize can split an escape again. Each piece goes into a small char buffer, and `snprintf` writes the escape there, so there is no allocation per character. NUL is itself escaped, so `char_traits::length` is correct.

Edge cases change. The dots are now always whole. With a `limit` below 3 the result is just "..." and longer than the limit, so I still need to check the callers. Input that fits exactly is returned unchanged, because the test is strictly greater-than.

Tests should pin down:
- an escape straddling the cut point, which must be dropped whole;
- exact-fit input, which must come back unchanged;
- output length never exceeding `limit` when `limit` is at least 3.